anodix-plot reads its command line with its own hand-written loop, so it does not accept arguments the way a standard Qt tool does, and every change to its options means editing that loop by hand. I want its parsing to follow the usual Qt conventions. The existing options must keep their names and their value checks: -o/--output, --vdiv, --madiv, --pd, --rload, --op, --size and -h/--help. Curve files still come as plain arguments, also after "--". -h/--help should always show help, even when other arguments are wrong. The error messages should stay clear and still point users to --help.

Today ParseArguments walks the QStringList itself. It stops at once on -h or --help. It treats "--" as the end of options. A lone "-" or any argument that does not start with a dash becomes a file. For the rest it splits "--name=value" on the first '=' only when the argument starts with "--". It checks the name against a fixed table of eight spellings, and otherwise takes the next argument as the value. It validates each value as it goes. Unknown names throw "unknown option X (see --help)". A missing value throws "X needs a value". A missing or empty output throws "no output file given (-o OUT.png|svg|pdf)". All of this repeats what QCommandLineParser already does, and the table, the '=' splitting and the dispatch chain must be kept in step by hand.

I'll declare the options as QCommandLineOption objects, including my own h/help option, so the parser does not print help and exit on its own. I register them and run the parser through a small ParseCommandLine helper in tools/commandline.h. The helper returns success plus an error string and does not exit the process. ParseArguments can then keep reporting every problem as a Failure, the same way as now. I'll use that, and not QCommandLineParser::process, because process() prints and quits by itself. That would skip our Failure path and the exit handling main does around it. The std::array table goes, and so does its include. QCommandLineParser comes in.

Help comes first. I'll read isSet(helpOption) before looking at whether the parse succeeded. So -h now wins even when it comes after an unknown option. The old loop threw on those if they came before -h. If the parse failed, I rethrow the helper's message. When it starts with "unknown" I append " (see --help)", to keep the hint the old message had. The exact wording of Qt's unknown-option and missing-value messages still needs a look, because the old "needs a value" text will probably change.

After that, each option is checked only if it is set. I reuse ScaleArgument, NumberArgument, FiniteNumber and SizeArgument with the same ranges as before: 0 to 100 for --pd and 0.01 to 100000 for --rload. Error labels stay in the "--vdiv" form. The --op split on the first comma stays the same. Positional arguments become files, and Qt keeps handling "--" and "-" as positionals. One change in behaviour is ordering. Values are now checked in a fixed order and not in argument order, so when two options are both bad, the one reported may differ. When an option is repeated, the last value should still win, since value() returns the last one. An empty --output= still ends in the "no output file" error. The format and file-count checks after that are untouched.

Other things need a look. It is probably worth comparing the usage text printed for --help with what the parser now accepts. Any other tool that parses by hand could move to the same helper, and the ParseCommandLine helper itself has to exist with this signature.

Tests should cover these cases: --output=x.png and -o x.png give the same result; a file after "--" that starts with a dash is kept as a file; -h after an unknown option still sets help; an unknown option's message ends with "(see --help)"; a missing value for --vdiv fails; --op with no comma gives the VOLTS,MILLIAMPERES error; more than five files are rejected; an output without .png, .svg or .pdf is rejected.